Two places decide whether a failed save is left out because its file will be reported as unreadable ("Nothing was changed"): collecting the file notices and answering whether a failed save remains to be told. Each spells out the rule in its own way, one by comparing against a copied list of paths and the other with a nested lookup. They agree today, but nothing keeps them in step. I want the rule defined once and used by both, so a future edit cannot make the yes/no answer disagree with the notices that are actually handed out. Behaviour should stay the same.

Right now `TakeFileNotices`, when `unreadToo` is set, copies each unread notice's text into `texts` and its path into a local `named` vector. It then clears `n.unread` and `n.missingWithoutKey` before looping over `n.failed`, and skips a failure whose non-empty `cause` appears in `named`. `FailedSaveToTell` says it follows the same rule, but it checks `n.unread` directly: a failure counts if its `cause` is empty or no unread entry has that path. The two conditions match, but only by careful duplication, and the comment "As TakeFileNotices" is the only thing linking them.

I plan to add a small helper, `ToldAsUnread`, that must be called with the notices mutex held. It returns true when the failure has a non-empty `cause` and some entry in `n.unread` has that path. `FailedSaveToTell` becomes "any failure that is not `ToldAsUnread`". In `TakeFileNotices` I drop `named` and make the helper read `n.unread` itself. That means the unread map has to stay intact until the failure loop has run, so I move the clearing of `n.unread` and `n.missingWithoutKey` after that loop and keep it under `unreadToo`. In `TakeFileNotices` the helper is only consulted when `unreadToo` is true. Without that guard, a call that does not hand out the unread notices would wrongly hide failures whose "Nothing was changed" notice has not been told. A failure with an empty `cause` is never suppressed, and `failureTold` is still updated only for failures that are told.

Tests should check three cases. With `unreadToo` true, a failure caused by an unread file is left out while one with an empty cause or a different cause is told. With `unreadToo` false, every failure is told and the unread notices survive for a later call. `FailedSaveToTell` agrees with whether a `TakeFileNotices(true)` call would produce a failure text.